The GUI test driver keeps private copies of helpers that other test harnesses also need. It has its own way to start and end the program under test, to wait on a condition, to find a dialog, message box or control, to read window text, to edit the settings key, and to take screenshots. Other suites repeat the same work with their own names. Two copies drift apart, and a fix in one never reaches the other. I want the GUI driver to use the shared test support, and its tests to behave as they do now.

Today the driver does almost everything itself. Kelvata::start builds a command line and calls CreateProcessA into a PROCESS_INFORMATION. The destructor calls TerminateProcess with exit code 99 if the program is still running, waits up to 5000 ms, and closes both handles. A private waitFor polls every 30 ms against GetTickCount. findDialog and findMessageBox walk the top-level windows through a Search struct. They match on the "#32770" class plus a caption, or plus a 0xFFFF static. The file also holds text, findControl and messageBoxText. It has five registry helpers for the fixed settings key and a screenshot routine that drives ImageMagick through Wine. The other harnesses probably need most of this too. The extraction suite already calls deleteSettings, writeString and finishProcess from shared code, so the GUI driver is the one left with its own copies.

The plan is to delete the duplicates here and call the shared versions. Kelvata keeps a process handle in process_ and the id in processId_, taken with GetProcessId. start gets the handle from startProcess. running and waitForExit wait on process_ directly. waitForDialog and waitForMessageBox call waitUntil with findDialog(caption, processId_) and findMessageBox(processId_). Those take the process id as a parameter, so they are no longer members that read Kelvata's state. bringToFront also moves to waitUntil. The include becomes the full path "tests/gui/gui_driver.h". <cstdio> goes, because fprintf goes with screenshot. I add <vector> for send, which stays in this file.

I could keep thin wrappers under the old names, but that is the drift I want to end, so the callers move to the shared names. I do not move the input helpers, focusOf or the profile helpers. Only this driver uses them, and nothing here shows another suite needing them.

The destructor needs the most care. It becomes a single call, finishProcess(process_, 0), made only when process_ is set. The other suite calls finishProcess(process_, 1000) in TearDown, so the second argument is probably a grace period. I still need to check what zero does. It should end a program that a test left running right away, rather than wait on it. The exit code will no longer be 99, so any check that relied on that code has to change. I also need to confirm that startProcess does not leak the thread handle, because Kelvata now holds only the process handle.

Other files have to change with this. The header must drop the declarations of the removed functions and the PROCESS_INFORMATION member, and declare process_ and processId_. GUI tests that call setDword, setString, readDword, readString, deleteSettings, findControl, messageBoxText, text or screenshot must use the shared ones. I still need to see whether the shared support has each of these, with the same HKEY_LOCAL_MACHINE settings key and the same screenshot retry when only an empty desktop is captured. If it lacks one, I add it there, not back here. The build for the GUI tests must link the shared sources.

For testing, the existing GUI tests are the main check. They should pass unchanged in behaviour: the dialog is found within the 20000 ms start timeout, message boxes are found, settings round-trip, and screenshots still land. I would also add a case that leaves the program running on purpose, so I can confirm the destructor ends it and the next test starts clean.